Stored settings and values written as Extended text with 18 decimal places lose small magnitudes. Anything below about 5E-19 comes back as "0", and values like 0.0123456789… keep fewer than their 18 significant digits. So memory, result history and a tiny SciMin do not survive a restart. Small values should be written so they read back with their full precision.

Today ExtendedToText formats with FloatToFixedText at the requested places and only turns "-0" into "0". With 18 places, 4e-19 becomes "0", and 0.0123456789012345678 is cut to fewer significant digits. Every caller that wants to keep a value asks for 18 places, so saving preferences silently drops these values. Changing the fixed formatter itself is too broad. Instead, when Places is 18 and the value is finite and nonzero, I also build an 18-significant-digit scientific text. I keep the fixed text only if it parses to the same Extended as the scientific one, or if the value is exactly a Double and the fixed text reads back as that Double. The second case keeps SciMin 1E-7 as "0.0000001" and does not turn it into a long digit tail. The reader has to accept scientific text, which it probably already does, since 1E+18 is handled.

The tests in this file should pin down several cases. 4e-19 and -4e-19 should come out as "4E-19" and "-4E-19", and 1e-25 as "1E-25". The 0.0123… value should come out as "1.23456789012345678E-2". denorm_min should still give "0", and 17 places should still give "0". The Double-derived 1e-7 and 1.25e-30 cover the Double rule. A restart test in the preferences suite should check memory, SciMin and history.